When snprintf_s is called with a count below destMax and the output runs longer than count characters, it currently empties dest and returns -1. Callers expect to keep the first count characters, terminated, while still getting -1 as the signal that output was cut. The header comment should describe this behaviour.

Right now vsnprintf_s works out a room of count + 1 when count < destMax, and destMax otherwise. It then calls format_into with cut set to false. If vsnprintf reports n >= room, that path runs empty_and(dest, -1), so a count-limited call loses everything it wrote. A plain bool cannot carry what I need. sprintf_s should empty dest. The _truncated_ forms should keep what fits and return room - 1. The count < destMax case needs a third outcome: keep the cut text and return -1. I'll replace the bool with a three-way setting in format_into. vsnprintf_s then branches on count < destMax instead of computing a single room, and the existing calls in vsprintf_s and vsnprintf_truncated_s change to the new setting.

Several edge cases stay as they are. When count >= destMax, output of destMax characters or more still empties dest and returns -1. A failure in vsnprintf itself still empties dest. A bad dest still returns -1 early. The header comment also needs updating: emptying now applies to "every other -1", not every -1. Tests should cover snprintf_s with count < destMax and longer output, expecting the first count characters, termination and -1. They should also check output that is exactly count characters long, and the count >= destMax overflow, which still empties dest.